The About window's title line exists only as a stored string on the main form; nothing on the window displays it. The window should show it as a formatted (bold Verdana) markup label. That label starts with the stored text, and loading the plug-ins replaces it with the real title. The caption should read "About the Velmora", and the window should become a fixed dialog with slightly smaller dimensions.

Today Tmainform keeps titletext_ as a plain std::string, initialised in the header to a bold blue "Velmora" with a small italic version. The header comment says its label comes with the About window, but the form owns no label. loadplugins ends by assigning kTitleText to the string, and tests read it through titletext(). I want the form to own a markup label instead. It is constructed in the initialiser list at 48, 8 with size 209 by 25, given a bold Verdana font at height -16, and loaded with the old stored text. The stored text moves into an anonymous-namespace constant in this file. loadplugins then calls setMarkupText with kTitleText. That call takes a list of lines, so each string is wrapped as a one-element vector. The form itself changes to "About the Velmora", 271 by 192, FormStyle::FixedDialog.

The header needs the markup label include and the member in place of the string and its accessor. The tests must read titlelabel.markupText(). The key edge case is a load that fails on a wrongly typed value. That path stops before the replacement, so the label keeps the stored markup. The test should pin that exact text rather than only asserting it differs from kTitleText.